Filter passes such as GRUPOS and GRUPOSENTRELIMITES run to the end once they start. There is no way to cancel one partway. A user who starts a long filtering run, or changes their mind, has to wait for every pass to walk all the bets. Each pass should be able to notice a stop request and end early, so long runs can be cancelled promptly.

Today GruposPass and GruposEntreLimitesPass take only AppState and Progress. They build their group tables and then hand a per-bet predicate to runPass, which probably walks every bet and applies the flags. Neither pass has any channel through which a cancel request could reach that walk. The natural place for the check is runPass itself, because it owns the loop over bets, and every pass in the project funnels through it: positions, valuations, distances, sums, decades, runs and so on. So I am giving runPass a `const StopToken&` and threading a matching parameter through every pass signature, including the two declarations in this file's header. Checking a global flag inside each predicate would put the test into every lambda and hide the dependency. Passing the token explicitly keeps each pass honest about being cancellable.

The early returns of 0 stay as they are: when a pass returns early, nothing walks, so there is nothing to stop. The callers that invoke these passes also need updating to supply a token. That probably means whatever dispatch table maps filters to passes. How runPass reports a stopped walk, with a partial count or some sentinel, still needs a look so callers treat it correctly. A test should run a pass with a token already signalled and confirm it returns without walking everything. It should also confirm that with an unsignalled token the counts and flags match the earlier results exactly.